When a batch run finds a log with no speakers, the message only says that no speakers were found. If the log was read as UTF-8, UTF-16, a LINE talk history, or with LF or CR line ends, the user cannot tell whether it was misread. The message should name the encoding, byte-order mark and line ends it was read with. For a classic Shift-JIS log split at CR LF, the message should stay as it is.

Today `BatchHost::noSpeakers(logPath, readFailed)` hands off to `RunHost::noSpeakers` when the read did not fail, so the batch line carries only the generic no-speakers text. The host never learns how the log was decoded. I need the `LogFormat` passed into `noSpeakers`, which changes the override's signature here and the base `RunHost` declaration along with it. Every caller that reports no speakers then has to supply the format, and those call sites still need a look. In the batch override I build the line myself. I split the prompt translation out of `showMessage` into a private `messageText`, so the translated no-speakers text can have a suffix added before `printLine`.

A static `formatText` returns an empty string in three cases: the format is unknown, the log is an XML history, or it is a classic Shift-JIS log with CR LF or no line end at all. A LINE export that is known and not an XML history gets the suffix, even when it is Shift-JIS with CR LF. A log with no line end reads as "none", and a BOM adds "with BOM" after the encoding name. Tests should pin down the exact Japanese and English suffixes for UTF-8 with LF, UTF-8 bytes forced to Shift-JIS, UTF-16LE with a BOM, and a LINE export that contains only events.